SEG-Y revision 2 files can carry trace header extension 1, the 240 bytes after the standard trace header. Today those words are never shown: the trace dump and the header tables list only the standard words. Users need to see the extended numbers, coordinates and sample counts wherever a trace actually holds the extension.

Today the header class only builds the standard trace header list, 81 words, from a constexpr table in standardHeaderWords. A HeaderWord's start byte is already counted from the start of the trace record. Nothing describes the extension 1 words at record bytes 241 to 416, so the dump and the table code have nothing to show there. I'll add a second table and a static extensionOneHeaderWords, and move the table-to-QVector conversion into a shared template so the two lists can't drift apart. New formats must not list these words. They should appear only where a header holds the extension, and that check belongs to SegyTraceExtension.

I also need to document in the HeaderWord comment how such words are bounded. A word is read or written only where it lies wholly inside the trace header the reader hands over. A word before byte 1, or one running past the header into the samples, reads as 0 and is never written. Callers also need type names for 64-bit and double words, and a 64-bit word must be printed in full, not rounded.

A test should pin down several things. The list must run 241 to 409 in byte order. A word past headerLength must read as 0. The extension rows must be blank for a header that lacks the extension.